Users can install patches, but they have no way to group several patches of the same ROM into a set that can be played as one. The Tools menu and the patch list's menu should offer "Make Patch Set...". It should be enabled only when a valid group of patches is selected. Play, Remove and Properties should keep working when the single selected row is a set rather than a patch.

Today the menus offer play, install and remove, and the patch commands are enabled whenever the patch list has any first selected row (GetFirstSelected() >= 0). Once the list also holds rows for sets, and once several rows can be selected at a time, that check is too loose. Several selected rows mean the user is gathering patches for a set, not choosing one to play or remove. So Play, Remove and the buttons should require exactly one selected row, which may be a patch's or a set's. The helper SelectedPatchEntry() gives that: it returns the row's item value, or -1 when no row or more than one is selected.

The new command needs an id, kMakePatchSet, and it has to appear in four places: the Tools menu next to Install Patch, the patch list's menu, IsCommandEnabled, and ExecuteCommand, where it calls MakePatchSet(). Its enabled state comes from PatchesForASet(), which is non-empty only for 2 to 10 patches of one ROM with no set among them. The menu-text test has to list the new item in both the Tools menu and the pane menu.